The MVA reader source, its tests and the mount discovery code have drifted from the formatting the project now wants. Many lines run well past the narrower column limit, and a few short free functions and case labels are packed onto one line. Please reformat these files so they match the current formatter settings. A formatting check should pass cleanly, and reviews should stop filling up with style noise. Nothing may change in behaviour. Every error message, bound and control path must stay exactly as it is, because tests compare message text verbatim.

The reader works, but its layout reflects an older, wider line limit. Calls like `std::unexpected(corrupt(fmt::format(...)))` in `read_namespace_spans`, `from_source` and `read_entry_data` sit on one or two very long lines. The same is true of the `find_entry_in_namespace` and `get_file_in_namespace` signatures, the `decompress_zstd` signature and the `ZSTD_decompressDCtx` call. Several single-statement `if` bodies also share a line with a long condition. None of this is a bug. It just no longer matches what the formatter produces under the narrower limit. Judging from where the existing code already fits, that limit is probably 100 columns.

I want the formatter to do this, not hand edits, so the output is reproducible and a CI format check can enforce it. That means running it over this file, the two test files and the mount discovery source that share the style. The fault-injection sweep and the MVA format tests have the same long `read_exact_at_compat` overrides and `EXPECT_EQ` lines. The mount discovery loop has long `warn` calls and a long ternary over `open_mapped` and `open`. Other sources in the project probably have the same drift and still need a look, but I'll keep each file's reformat self-contained.

A few outcomes tell me which settings are active. The free functions `corrupt` and `open_bytes` would fit on one line, yet they get expanded to a braced body. In-class bodies like `len_compat() const override { ... }` stay on one line. So short functions are probably only kept inline when defined inside a class. Case labels in the `FaultySource` switch move their `return` onto the next line. Short `if` statements such as `if (!decoded) return ...` stay on one line when they fit. When they don't, the formatter breaks after the condition without adding braces. I'll accept those results as they come rather than fight them by hand.

The main edge case is string literals. The formatter must not split or rewrap them, since tests assert exact messages. Examples are "File ID 00000001 not found in provider" and the "Duplicate namespaced file ..." text. The formatter moves whole literals to continuation lines, so messages like "MVA metadata size mismatch: header says {}, metadata contents require {}" and "Entry range out of bounds for 0x{:08X}: ..." keep their text. Only the indentation of their arguments changes. The overflow checks using `__builtin_add_overflow`, the `declared / 32768 > bytes.size() + 4` guard and the binary search bounds in `find_entry_in_namespace` are only rewrapped, not touched.

Because nothing semantic changes, nothing else in the project needs adjusting. Headers and declarations probably already match their definitions. I'll still glance at whether any matching header has the same overlong signatures, so declaration and definition stay consistent in style.

For verification, the whole existing test suite should pass unchanged. That includes the message-comparing `MvaReader` open-validation tests, the byte-exact archive tests and the fault sweep, and it shows that messages and behaviour are intact. I don't need a new unit test. What should pin this down is a formatter check in dry-run mode that reports no changes for these files. It would catch any future drift back past the limit. A quick review should confirm that every string literal still reads exactly as before.